Looping a passage of the song during playback needs a gapless device loop where the backend can provide one. The Win32 wave-out backend has no such hook. It has to declare that it cannot wrap by itself, so the host falls back to restarting playback at the loop.

The Win32 backend plays the whole song from one prepared header, and a seek reuses that header with a new start and length. The platform interface is gaining a device loop call that every backend must provide. The SDL backend can honour it because its callback already copies from the buffer and can wrap there. Wave-out cannot. A header's dwLoops repeats the entire header, which runs from the playback start to the song's end, not some inner passage. Splitting headers at the loop bounds is a conceivable route, but it would break the single-prepared-header design. So sys_audio_loop here simply returns false, and the host takes over, restarting playback at the wrapped frame once the clock passes the loop's end.

I'm also documenting that waveOutReset leaves the position at zero until the next write, since the interface now promises 0 after a reset. The file header should mention that this backend does not loop. A test should check that the host restarts playback correctly whenever sys_audio_loop reports false.